On Windows, opening a file for reading reports nothing on failure. The caller gets an empty file and cannot tell whether the path was missing, locked or denied, or whether the file opened fine but its status could not be read. The new band reader needs the reason, so open should return the outcome together with any error code.

Today the Win32 `open(path, status)` calls CreateFileA with sequential-scan and shared-read flags. On INVALID_HANDLE_VALUE it returns an empty File. Otherwise it wraps the handle and hands the File back only when `file.status(status)` succeeds. The cause of an open failure is thrown away. The caller also cannot easily tell a refused open from a failed status query, because both end in an empty File. I'll change the interface so `open(path)` returns an `OpenedFile`. It carries the file, its status and an error code. On a failed CreateFileA I record `GetLastError()`. On success I move the file into the result only when status succeeds. Otherwise the wrapper's destructor probably closes the handle.

The `openFile` override in the other class changes to match, dropping its status out-parameter. The helper `openAsListed`, which used the old signature, goes away. Other backends and callers of `FileSystem::open` probably need the same update, so they still need a look. Tests should check three things: a missing path gives an empty file with a nonzero error, a directory still gives no file, and a regular file gives a file whose status identity and size match.